Many device tests in this file open with the same three lines to build the device table for net 1: declare a DeviceRecordTable, set ListNet to 1, and call LoadDevices on the fixture's ini. The same setup is copied into a dozen tests, which makes each test longer and hides what the test is actually about. It also means that any change to how the editor loads a net's devices has to be made in every copy. I want this setup written once, with each test getting its table in a single line and no change in what any test checks.

Right now almost every test here that touches devices starts the same way. It declares a DeviceRecordTable, assigns ListNet = 1, and calls LoadDevices(*ini). This happens in the parameterised AddAddress and DeviceApplyRefused tests and in the SettingsFixture tests for adding, cancelling, saving, applying, deleting and moving devices. The three lines carry no test-specific information. They only reproduce what the editor does when it opens net 1, and they crowd out the arrange step that actually varies between tests, which is the load() call with its INI text.

I'll add a small free function in the file's anonymous namespace, next to the existing range helper. It takes a const IniFile &, builds the table for net 1, loads it, and returns it by value. Returning by value and writing DeviceRecordTable table = loadNet1(*ini) keeps the call sites looking like ordinary declarations. The table stays a named non-const local, so tests can go on calling AddDevice, CancelEdit, ApplyDevice, DeleteDevices and MoveDevices on it as before. The function takes a const reference, but the current code passing *ini to LoadDevices directly does not show that LoadDevices is const-callable, since the same *ini is also passed to SaveDevices and ApplyDevice, which write to it. I still need to confirm that it accepts a const reference and does not need a mutable one. If it doesn't, the parameter has to become non-const.

I considered two other shapes. One is a fixture method such as SettingsFixture::loadTable(). That would mean changing the shared fixture, and SettingsFixture comes from config_test, so other files probably use it too. A free helper stays local to this file. The other option is a helper that takes the net number as a parameter. Every site I'm touching uses net 1, though, and the move tests pass the destination net to MoveDevices, not to the table. So a fixed net-1 helper whose name says what it loads reads more clearly. If a test later needs a different list net, it can build the table by hand.

Returning by value depends on DeviceRecordTable being copyable or movable. It holds at least a Devices container and the ListNet field, and probably edit state for AddDevice and CancelEdit. With copy elision in the return and in the initialisation this should cost nothing, but I should check that the type has no deleted copy or move constructor. Any edit state the table keeps has to come through the return unchanged. Since the table is freshly loaded with no edit in progress, that is the simple case.

Nothing else needs to change. The helper goes inside the anonymous namespace that already exists near the top, after the using declaration for SettingsFixture. The call sites stay inside their TEST_F and TEST_P bodies. The tests further down the file sit in a separate namespace block, but they can still see the helper because it lives in an anonymous namespace at file scope.

The assertions stay exactly as they are. That includes the expected addresses, the index 2 from AddDevice, the size of 4 after an add, the byte-identical file after refused applies or moves, and the moved counts. Their passing unchanged is what shows the helper matches the old setup. No new test is needed. I'll rebuild and run the file, and check that each test still loads net 1 before any edit begins.